Plugin state files, whether stored in a set or beside a preset, are read whole without any size bound. A file that is crafted or just very large can exhaust memory before it ever reaches the plugin. I want one ceiling that every reader of a plugin state shares. It must be high enough for real sampler states, which reach a few hundred MiB.

This file holds the byte limits for everything the app reads: the scan cache, the settings files, and the nesting depth for JSON. Plugin state has no entry here. Right now the host's loadSlotState checks existsAsFile and then calls loadFileAsData, which reads whatever sits at that path with no limit. I'm moving those reads to readRegularFile, which takes a maximum size. Both the host and the new readStateFile in the state-files code need the same value, so it belongs in this shared header as pluginStateBytes and not as a number written into each caller. The number is a judgement call. A state is never parsed, only handed to the plugin in one piece, so the cap is also the most a hostile file can make us allocate. I'm choosing 512 MiB because it sits above the few hundred MiB that samplers really use. The readStateFile comment quotes "larger than 512 MiB", so that text has to stay in step with this constant.

Code outside this header also has to change. The new applySlotState also refuses anything above int's maximum before calling setStateInformation, which is a separate bound. The Save As carry path reads the old set through readStateFile, so it picks up the cap as well. Tests should pin down that a state one byte over the cap is refused with the "larger than" reason and that a state exactly at the cap loads. They should probably use a small limit or a sparse file so the suite stays fast.